A grabber built before the toolkit pictures are loaded never shows its icons. One that outlives them keeps drawing from pictures that have already been freed, because it copies icon pointers once at construction. The grabber should draw with whatever icons are loaded at the moment it draws. Grabbers can then be created at any time relative to loading and freeing the toolkit images.

Today TGrabberModel takes a TGrabberIcons by const reference and stores the pointers in FIcons. DrawPart reads FIcons[icon] on every redraw, so the pointers are fixed at construction. Built too early, they are empty. After EndToolkitImages, they point at freed images. The fix I want is to leave FIcons unset by default and, when it is unset, look up GrabberIconImages() inside DrawPart. I'll add a default constructor that does this. I'll keep the constructor that takes explicit icons, because callers that pass their own pictures should still get exactly those. I'd rather do the lookup at draw time than have the model re-fetch icons on some load or free notification, which would need a hook nobody calls. After freeing, the lookup probably yields null pointers, and the existing null and isEnable check already skips those.

The test should pin down the whole lifecycle. It records an icon-area pixel from a grabber built with nothing loaded. It then starts the toolkit images with a loader that fills each kGrabberIconSide square with one colour, redraws, and expects that colour. Finally it ends the images, forces a hover redraw with SetActivePart to gcZoomCancel and back to gcNone, and expects the original pixel again.